The data module no longer shows failures on its own: reading the drop-down values and adding, changing or deleting a stock row now hands any failure back to the caller. The stock-in window still assumes the old behaviour, so an engine error there is either never shown or lost. The window should show each failure once, with the engine's own text. A record that has vanished should still get the existing warning, and changing should still be disabled after it. A list that cannot be filled should stay empty, and the error should still be shown.

Today the panel leans on the data module to report problems. refillLists feeds whatever m_dm.stockValues returns straight into FillDistinctList, which counts on an empty snapshot after a failure that was already reported. saveNew treats stockops::add as a plain bool. saveChange and deleteCurrentRow pass a bool* gone out-parameter and warn only when it is set, because any other failure was reported further down. Now stockValues, add, change and remove return a result carrying the error, and nothing below the window shows anything. Left as is, an engine failure during change or delete would just return false and the user would see nothing.

I'll use the same helpers the sale panel and the stock search box now use from ui/reporterror.h. valueOrReport unwraps the distinct values, probably showing the error and falling back to an empty snapshot, which keeps the old "empty list on failure" behaviour. succeeded wraps add, probably reporting on failure, so saveNew keeps its shape. For change and remove I keep the result in an if-initializer. If is(Error::Kind::Gone) is true, the existing Chinese warning stays, and for change so does setChangeEnabled(false). Every other error goes to reportError. That matches the old split, where a vanished row was the panel's business and everything else was reported elsewhere. While rewriting refillLists I'll fold the five near-identical calls into one loop over (list, column) pairs. The first element is spelled std::pair so the braced list deduces a type.

The edge case that matters is the Gone branch. It must not also call reportError, or the user would get two dialogs for one event. In the other direction, a non-Gone failure must not slip through silently. saveNew should still return false without the notice or clear() when add fails. When one column fails in refillLists, the other lists should still be filled, and each failure reported on its own.

Tests should check these things. A stockValues failure leaves that combo empty and shows the engine text once. Changing a deleted row shows only the warning and disables change. A deleted row on delete shows only its warning. Any other failure of change, remove or add shows the engine message once and returns false.